Adding a folder tree reads every folder twice: once while walking it for subfolders, and again while listing its files. On large trees this doubles the disk work. Each folder should be read once, with the same rows found as today.

In this program's main, the scan builds a FolderList from rootText, calls GetSubDirectories2016 and then AppendFilesOfFolders with "*.txt", and counts the rows into scanRows. The walk reads each subfolder's entries to find more folders and keeps only those that may be folders. The listing then opens the same folders again to find files. The real callers (dropped paths, add-all-files-in-folder) are gaining a FolderContents passed to both calls. The walk fills it for folders below the first level, and ListFileEntries uses it instead of reading again. Because both new parameters default to nullptr, this harness would still compile and quietly keep the old double read. So I give it its own FolderContents and pass it to both calls, so it runs the same path as the callers.

The first folder is not kept by the walk, so it is still listed as before. That should be checked too. A test should pin down that scanRows is the same with and without contents, probably against commandRows as well, including trees with links, hidden folders and unreadable folders.